Today, the File menu's Close Window command with its standard Close shortcut (Cmd-W / Ctrl-W) always closes the main window. That happens even when the preferences window is the one in front. It should close whichever of the app's windows the user is looking at, so the shortcut behaves as users expect. The preferences window in front should close while the main window stays open.

Right now the Close Window action is wired straight to QWidget::close on the main window. It uses the default shortcut context, which ties the shortcut to the main window's own focus. Even when it fires, it can only close the main window, never the preferences window. I want the action to go to a MainWindow slot instead. The slot works out which of our windows is active by checking isActiveWindow on m_preferences (which may be null) and on the main window itself. It passes that state to a WindowCloseController, which decides the target. The decision rule lives there, in core, where it can be tested without widgets.

The shortcut needs Qt::ApplicationShortcut so it still fires while the preferences window has focus. When neither window is key, the controller probably returns nothing, and the slot then does nothing. The header needs the new slot and the controller member. A test should activate preferences, invoke closeMenuItem, and check that preferences is hidden while the main window stays visible.